Pasting a very long text into a form field, such as hundreds of thousands of zero-width spaces followed by a short number, freezes the program under wine for minutes before the field settles. The cost comes from asking the toolkit's grapheme breaker about the whole text, over and over, while invisible characters are dropped and characters are counted. A paste should leave only its visible part in the field almost at once, and a short text should not be sent to the breaker at all when no limit could be passed. The results must stay the same as today.

DropInvisible works in rounds. Each round asks `starts` for the boundaries of the whole current text and then keeps every invisible unit that is a zero-width joiner falling inside a character (one with no boundary right after it). A long paste therefore makes one whole-text breaker call per round. LimitCharacters also calls `starts(text)` on the whole text just to count characters, even when the text is short. Under wine the breaker's cost grows with the square of the length, so one call on a huge paste already takes a long time.

For the joiner test I only need to know whether a boundary falls at i+1. Grapheme rules look no further than a character's own units, so a window around the joiner is enough. I will ask `starts` about a slice of 64 units on each side, clamped to the text, and look for at+1−from among the local starts. The cost per joiner then stays bounded however long the paste is. One catch is that the loop writes kept units back into `text` in place. Slicing `text` while it is being compacted would read shifted data, so I take a copy, `before`, at the start of each round and judge every joiner on it. That keeps the round's semantics as they are today, where every decision uses the round's starting text. A character longer than the window, such as a very long run of family-emoji joins, could be judged at the edge of the slice. I accept that as the trade-off.

In LimitCharacters, a text with no more UTF-16 units than the limit cannot have more characters than the limit. It can return at once with the caret clamped to the text's size, so I compute `at` before the early return. Separately, the Windows breaker is being split into pieces cut where every text has a boundary, and pastes are intercepted before the edit control sees them. Both live elsewhere.

Tests should check that a joiner inside a family emoji survives DropInvisible while one at a character's edge goes, including when the character sits near the ends of the text where the window is clamped. They should check that a long run of zero-width spaces plus "800" comes back as "800" with the caret moved correctly. They should also check that LimitCharacters returns a text at or under the limit unchanged with its caret clamped, without calling `starts`.